The Wayland listener callbacks in the data-control client are plain C-style functions that libwayland-client invokes from inside its own C frames during dispatch. Several of them allocate: they push into vectors, build strings or make a unique_ptr. If one of those allocations throws, the exception would try to unwind through libwayland's C code. That is undefined behaviour and could leave the connection in a corrupt state. The wanted outcome is that no exception can ever escape any of these callbacks into libwayland. A failure should end the process cleanly at the boundary instead of unwinding through foreign frames.

The listeners live as static members of `Callbacks`: `global`, `global_remove`, `offer_mime`, `data_offer`, `selection`, `primary_selection` and `finished`. libwayland-client calls them with the user data it was given. Some of them can throw today. `global` pushes a struct holding a `std::string` built from `interface` into `globals_`. `global_remove` pushes into `removed_`. `offer_mime` does `emplace_back` of a string. `data_offer` does `std::make_unique<Offer>()` and then `push_back`. Any of these can throw `std::bad_alloc`. `selection` and `primary_selection` call `set_current`, and I should check whether that can throw too. Nothing catches inside them, so an exception would propagate into the dispatching C code, which cannot be unwound through.

I could wrap each body in try/catch and record an error flag on the `DataControl` for the caller to check after dispatch. But the realistic failure here is out-of-memory, and half-applied state from a swallowed exception (an `Offer` made but not recorded, a proxy with a listener but no owner) would be harder to reason about. Marking every callback `noexcept` is simpler and explicit. An escaping exception then turns into `std::terminate` at the callback boundary, where the C frames begin, and never walks across libwayland. I'll apply it to all seven, including `finished`, which cannot throw, so the rule holds uniformly. I'll also extend the comment above `Callbacks` to say nothing may unwind through those C frames, so future listeners follow it.

The `listener_table` helper and the listener structs hold these functions as pointers. Function types with and without `noexcept` are distinct, so I need to confirm that the table construction still compiles. A `noexcept` function pointer converts implicitly to the plain one, so it probably does. A test can statically assert that each callback is `noexcept`. Existing clipboard end-to-end checks should still pass unchanged.